When the associated program's text has a double quote inside its path, the stored open command breaks. The quotes put around a path with a space end early, and Windows runs whatever stands before that quote. Such text should be refused with a clear message. Quoting the user typed themselves, and quotes in the arguments, must keep working.

Today BuildOpenCommand only refuses text that is cut off or not in the code page. OpenCommand then quotes the program part. A quote inside an unquoted path ends those quotes early. No Windows file name can hold a quote, so escaping it would fix nothing; refusing is right. I won't touch text that starts with a quote, because that is the user's own quoting, even when it is never closed. I'll allow a quote once the text before some earlier space already names a program file (NamesProgramType, covering .exe, .com, .bat and .cmd). Only spaces before the first quote count.

BuildOpenCommand needs the check and a new message. The fuzzer should require that every refusal has a quote and no leading quote, and it should cut the program text at its first NUL, as the real inputs do. Tests should cover: a plain path, leading quoting (closed or not), a quoted argument, a quote inside the path, and a quote after a non-program name such as .txt.